The standalone window always opens wherever the window manager decides, and there is no way to choose its position. Users want the usual X11 -geometry option to set the window's size and place, with negative offsets measured from the right or bottom edge.

Today RunWindow takes its size from the options, or from the display size, then creates the window with X11CreateWindow. It never asks for a position, so the window manager picks one. Adding only a size would be easy, but users expect the standard X geometry syntax. So I parse it with XParseGeometry and keep the offsets in the run options, along with whether each one counts from the right or bottom edge. In RunWindow I turn those into absolute coordinates with DisplayWidth and DisplayHeight minus the window size and the offset. I do this only when a position was given and the window is not fullscreen, because fullscreen covers the whole screen anyway.

Placement happens right after the window is created and before the GLX context. I assume the window is still unmapped there, which is worth checking. Moving the window alone is often overridden, so X11PlaceWindow also sets USPosition and USSize hints. A test should check that "-0-0" lands the window in the bottom-right corner, and that a lone "+X" or a width without a height is rejected.